A few long lines in the sweep-memory code, and in the node-optimization code that goes with it, are formatted differently from the rest of the project. Bring them in line with the project's line-length formatting so that formatter checks pass and later diffs stay clean, with no change in behavior.

In this file, largeEnough is a one-line function that returns whether reached times candidateBytesPerColumn is at least minimumReleaseBytes. In roomFor, the mmap call that probes for bytes + 1 of anonymous private read/write pages sits on one very long line. Both go past the width the formatter wants. The fix is to rerun the formatter over these spots, not to hand-tune them. The one-liner becomes a braced body with the return on its own line. The mmap call breaks after the assignment and keeps its arguments on a continuation line.

The same width problem shows up in the node code. That covers the walkCareSamples call in visitNode, the buildCareSet call in optimizeNodeInPlace, and the bestSingleFeatureRouter call in optimizeNodeWithCareSet. Those should be rewrapped in the same pass so the formatter check is clean everywhere. Nothing semantic changes: no conditions, no arguments and no constants. So no new test is needed. The existing tests and a formatter check over the touched files should be enough to confirm that.